A price quote is fetched from the node without holding the engine state, and the user can lock the wallet, switch to another node or switch chain while that fetch is still running. When the answer comes back it is stored as an open quote anyway, so the user can later be offered, or send against, a quote that belongs to a wallet, node or chain they have already left. Such a late quote should be discarded. The caller should get a refusal saying that things changed meanwhile.

Quoting happens in three steps. `plan_quote` captures a basis from `EngineState`. `read_quote` does the network read from that basis alone. `fold_quote` writes the result back into `s.quotes`. The fold probably stores the quote without checking that the state still matches the basis, so a lock (which goes through `drop_open_quotes`), a new `endpoint_url` or a new `chain` between plan and fold goes unnoticed. The earlier test about a lock, wallet or chain change during the signer call already covers the send path. Quoting needs the same guard. I want `fold_quote` to compare the basis with the current state and refuse with `quote_text::changed` when they differ. Comparing URL and chain is direct. A lock leaves neither field different, so the basis probably has to carry something that `drop_open_quotes` invalidates, such as a generation counter. Which of these I use still needs a look at how the signer-path guard detects a lock, so that both paths behave the same.

The test should be table-driven in the style of the signer test. The cases are nothing changed (the quote is kept), the wallet locked, another node, and another chain. Before folding it clears `s.quotes`, so afterwards the count reflects only the fold: one quote when it is kept, none otherwise. For every refusal it checks the exact text. The state is shared across cases, so the URL and chain are restored after each iteration.